When a phone pushes a file whose name already exists in the exchange folder, the old file is replaced. Object Push should keep the earlier file unless the user chose otherwise, and store the new one beside it under a numbered name.

The name resolver knows Read, Replace, Delete, CreateFolder and the folder intents. Replace gives back the holding folder and the leaf, and the name is claimed for the transfer. A receive that keeps existing files needs the same folder and leaf, but no claim on that exact name, because the writer may end up placing the file under a numbered variant. So I am adding an Add intent. In ResolveName it counts as acting on a name, so a name that normalises to the exchange folder itself is refused as Outside, just as for Replace. In the later switch it falls through with the other name intents.

I could reuse Replace and skip the claim in the put handler. But a separate intent keeps the header comments on folder and leaf honest and leaves Replace's meaning unchanged. Tests should pin down that Add on "" or ".." is refused with Outside. They should also check that Add on a plain name yields a folder and a leaf and does not follow past the root.